The tool now reads PNG files alongside BMPs, and the output format can be chosen with `--format`, but the output file name still copies the input's extension verbatim. Converting "a.bmp" to PNG would therefore write PNG data into "/out/a.bmp", which is misleading and breaks whatever opens the file by its extension. The output name should carry an extension matching the format actually written. When the input's extension already names that format, it should be kept exactly as written, including its case, so that "Pic.PNG" stays "Pic.PNG" and nothing changes for users who do not convert.

Right now OutputPathFor takes a folder and an input path. It appends the system separator when the folder does not already end in one, then appends BaseNamePart and ExtensionPart of the input unchanged. This worked while every input and output was a BMP. Now that PNG is a second format and --format can ask for a conversion, the function has no way to know what it is writing, so the name it returns can contradict the file's contents.

My plan is to give OutputPathFor an ImageFormat parameter. The caller already knows the format, either from the input or from --format, so passing it in is simpler than having the path function infer it. For the extension, I ask ImageFormatOfExtension what format the input's extension names. If that matches the requested format, I keep ExtensionPart(inputPath) exactly as the user wrote it, which preserves ".BMP" and ".PNG" casing and matches the old behaviour whenever nothing is converted. Otherwise I append ExtensionOf(format), the format's own lowercase extension. The alternative is to always write the canonical extension. That would rename "Pic.BMP" to "Pic.bmp" on a plain run, a change nobody asked for, and on case-sensitive systems it could quietly produce a second file.

A few edge cases need care. Multi-dot names such as "a.b.png" must change only the last extension, so BaseNamePart has to return "a.b"; the existing "a.b.bmp" case suggests it does. ImageFormatOfExtension can return nullopt for an unknown extension. That compares unequal to any format, so the format's extension gets appended, which is the sensible result. The separator handling stays as it is, including Windows UNC and drive paths and a literal backslash inside a POSIX file name.

Every caller of OutputPathFor has to pass the format now. That includes the CLI run path and probably the workspace's save job, and the header comment needs rewriting to describe the new rule. HasBmpExtension is giving way to ImageFormatOfExtension, so the remaining callers still need a check.

In this test file, every existing JoinsFolderAndFileName expectation gets ImageFormat::Bmp, so the joining behaviour is pinned exactly as before. I'm also adding a table-driven test for the extension rule. It covers BMP to PNG, PNG to BMP, an uppercase ".PNG" kept as is, an uppercase ".BMP" becoming ".png" when converted, and a multi-dot name that keeps its inner dot. Each case reports its input on failure.